When the lock file in the program's directory is created but cannot be locked for some reason other than another running instance (for example, a file system without locks), the program either reports a second instance or says it cannot create the file. Both are wrong. It should refuse to run and say that the lock itself failed.

Today RunProgram switches on the result of LockSingleInstance. It has three cases, Held, OtherInstance and Unavailable, and each error case writes its own hard-coded message to stderr. A lock call that fails with an error such as ENOLCK or EINVAL has no case of its own. It probably ends up as OtherInstance, or as Unavailable with the "Cannot create the lock file" text, even though the file exists. The tests expect these errors to give a distinct result, Unlockable. Unlockable must be treated like Unavailable: print the message, call ReleaseSingleInstance, and return 1.

I want one place that turns each result into its message text, InstanceLockMessage, so tests can check the wording without running the program. RunProgram will store the lock result in a const and pass it to that function. The tests should pin several things down. ENOLCK and EINVAL must give Unlockable, while EAGAIN and EACCES must stay OtherInstance. The lockf line goes to stderr. The pid.lock file stays in place. The Unlockable message starts with "Cannot lock the file" and the Held message is empty. The lock function also needs an injectable LockCall so the tests can make it fail on purpose.